The demo feed can order logged-in links to reconnect, and it can also drop every link on its own schedule. If a reconnect order falls due while no link is up, it is currently lost or mishandled. It should instead be delivered once, to the next link that logs in, with the error code that other reconnect orders use, and not to any later link. Otherwise clients that reconnect right after a drop never see the order.

The demo feed runs two timers, drop_after_ms and reconnect_after_ms. When the reconnect timer fires, the feed sends a RECONNECT control message to every logged-in link and counts each one in reconnect_orders(). The existing test OrdersEveryLoggedInLinkOnceToReconnect only covers the case where links are up when the order falls due. When the drop fires first and closes the only link, the order falls due with nobody to receive it. Probably it is then just spent or discarded, so the client that logs in next never gets it. What I want is for the feed to keep the order as pending when no link is up, and to deliver it to the first link that finishes login. After that it counts as delivered once and is cleared.

The feed code that fires the order and the login path both need a look. The pending state has to be consumed under the same lock that tracks logged-in links, so two logins racing cannot both receive the order. The test uses a drop at 50ms and a reconnect at 150ms. It checks that the first client is closed by the peer, then sleeps 300ms so the order is due with no link up, and checks that the count is still 0. It then checks that the next login gets RECONNECT with error 5 and the count becomes 1, and that a later login gets nothing within 400ms while the count stays at 1. That needs the thread header.